Reading a journal pulls the whole file into memory, up to the read limit of about a gigabyte. A damaged or forged journal holding one enormous line is held whole. The journal should instead be read past such a line, which counts as one damaged record, with memory staying small. Valid records before and after it should still be recovered.

Today ReadJournal reads the whole file into a string with ReadRegularFile under kJournalReadLimit. ParseJournal then copies out each line with substr before splitting it. So a file made mostly of one huge line costs its full size in memory, and more for the copy. I want to stream the file line by line and cap each line. No real record exceeds two names of at most PATH_MAX bytes, each byte escaped into at most two, plus a few numbers. So I set kJournalLineLimit to twice that bound, and anything longer is a damaged record. I move the header and record handling into a small parser that takes one line at a time. ReadJournal feeds it from ReadRegularFileLines. ParseJournal takes a string_view and feeds the same parser through a LineSplitter, so both paths agree.

Edge cases: an empty line fed after a cut-off record is skipped. A cut-off or too-long first line stops parsing, because it shows this is no journal. A bad line later only bumps badLines. ReadTextList, which shares the reader, probably moves to the line callback too, and its tests need updating. Tests should pin down three things. A record with the longest possible names still parses. A line holding a name of kJournalLineLimit bytes counts as one bad line. A sparse 300 MB line is passed with the trailing record kept and max RSS growing by less than 64 MB.